When the database connection fails partway through, the item screen handles it poorly. A failed save always shows the generic cancellation message. The screen then resets, so the operator loses what they typed even when only the network failed. If the connection drops during the commit, nobody knows whether the save or delete actually happened. Saving again can then be wrongly refused as another workstation's change. Failed list reloads always blame the connection. Numeric cells that another program filled with fractions or text, or with a zero length, are listed inconsistently. Saves and deletes should report what really happened, and a blocked entry should survive so it can be saved again.

Today `saveItem` catches every exception other than a conflict, rolls back, shows `updateCancelled` and returns Stop. The caller then reloads the list and clears the inputs either way. A value the database refuses and a dropped network are therefore treated the same, and the typed entry is gone. `deleteItem` does the same, and `reloadItemList` always shows `listReadFailed`, which tells the operator to check the connection whatever the cause. The worst case is a commit whose answer is lost with the connection. We roll back and say nothing was stored, but the row may already hold our values. If the operator saves again, `openShownRow` compares the row with `openedItem.shown`, finds our own write, and reports it as another workstation's change.

I want the save to return three outcomes instead of a CheckResult: Saved, Refused and NotStored. So `saveItem` becomes a thin wrapper over a new `storeItem`, and confirmAndSave resets the screen only when the result is not NotStored. When the result is NotStored, it puts focus back on the control that was active when it asked, so the same Enter and Yes can try again. For a `db::Error`, the exception's `fromSurroundings()` decides between NotStored and Refused. Other exceptions stay Refused. The message keeps the design's sentence and, for failures from outside the program, adds `operatorSentence()`. A small `tellNotWritten` avoids repeating that in five places.

For `outcomeUnknown` I read the row back over a fresh connection instead of guessing. I could retry the write blindly, but an insert would then collide with itself and an update would hit the conflict check. The read-back takes a predicate: for a save, the row exists and its `listedValues` equal what we wrote; for a delete, the row is absent. The predicate can only compare if what I wrote is normalised the way the list shows it. So `enteredValues` trims each value, writes numbers canonically, and leaves a zero length empty. If the read-back itself fails, I remember the written values in `openedItem.unanswered` and show the unknown-outcome sentence. On the next save, `openShownRow` treats a row holding exactly those values as ours and adopts it as the stored item. If the entry is also unchanged, it skips the write and reports Saved. The marker is cleared on every attempt, so it cannot leak into a later, unrelated save.

The read-back comparison also exposes a listing gap. An Integer cell that another program filled with something not whole went through `appendNumber`, and a zero length was not shown empty. Such cells should be listed as their text, and a zero length as empty. `listedValues` must likewise leave a non-number text in a length column untouched rather than run it through the zero-length rule. Otherwise the comparisons and the unfit checks elsewhere see different strings than the grid.

For delete, if the list was already reloaded inside the transaction that failed, I don't want to wait on a dead connection a second time. When the failure came from outside the program, I pull the list-clearing code out into `dropList` and leave the reading to the next action. Otherwise I reload as before. The list reload message also names the outside cause when there is one. `reloadItemListIfLost` returns whether the list is now readable; its callers probably need a look to use that.

Tests should cover several cases. A lost commit whose read-back finds our row returns Saved with no message. One whose read-back finds it missing returns NotStored and shows the cancellation message plus the operator sentence. An unreadable read-back sets `unanswered`, and the following identical save neither writes nor raises a conflict. A save that differs from the remembered values still takes the normal path. A refused value still resets the screen. A delete whose lost commit removed the row reloads the list and returns Passed. In the list, a fractional Integer cell appears as text, and a zero length appears empty.